Global hotkeys stop matching the right keys when the keyboard layout changes while the program runs. For example, switching from a US to a German layout with setxkbmap swaps Z and Y, but a hotkey registered for Ctrl+Alt+Z keeps firing on the physical key that used to be Z. Switching back does not repair it either. Registered hotkeys should follow the current layout, so the letter the user types always triggers the matching hotkey. This should work both after a layout switch and after switching back.

Today the XCB hotkey backend relies on core MappingNotify events. When nativeEventFilter sees XCB_MAPPING_NOTIFY, it refreshes syms_ and regrabs. Under Qt, the keyboard is followed through the XKEYBOARD extension, and its events replace the core MappingNotify, so that branch probably never runs when setxkbmap switches layouts. Our grabs stay on the old keycodes. There is a second problem in Regrab: it calls Release(g, -1) for every grab. Release skips any keycode that another registration with the same xmods shares, and with skipId -1 the grab counts as sharing its own keycodes. So Regrab never ungrabs anything, and old grabs would pile up even if it were reached.

In the constructor, I plan to query the XKEYBOARD extension and store its first_event in xkbFirstEvent_. A value of 0 means the extension is absent, and the filter then skips the XKB branch entirely. I must free the query reply with std::free. I won't select XKB events myself, because Qt most likely already selects them on the shared connection; that still needs a quick check. For an event of that type, the XKB subtype is the event's second byte. I only react to 0 (new keyboard) and 1 (new key map). State-change subtypes arrive on every modifier press, and regrabbing on those would be wasteful. I also skip the work when grabs_ is empty. Because xcb_refresh_keyboard_mapping wants a core mapping event, the simplest reliable refresh is to free syms_ and allocate it again, then call Regrab. The filter returns false so Qt still handles the event.

For Regrab, I'll factor the per-keycode ungrab loop out of Release into a new Ungrab(g, keycode), which needs a declaration in the header. Release keeps its sharing check and calls Ungrab. Regrab calls Ungrab directly for every stored keycode. It does this before FindNumLockMask runs, so the release uses the old keycodes and the old NumLock mask, assuming LockVariants reads numLockMask_. The new keycodes and mask are then used for the new grabs. Since every grab is released, codes shared between registrations are not a concern here.

The test should register Ctrl+Alt+Z and Ctrl+Alt+Y and check that Z arrives. It then runs setxkbmap de and lets events settle, and checks that pressing z gives Z and y gives Y. Finally it restores us and checks Z again, which covers the path back. To support this, I'll pull the event-pumping wait out of Press into a Settle helper.